When a new grade file is first saved with "Save as", or exported as an XML exchange file, and the user accepts the proposed name, a point in the teacher's name ("Fr. Müller") is read as the start of an extension. The file is cut short, to something like "..._Fr.zonx". Accepting the proposed name should keep it whole and append the chosen format's extension.

Today mnuFileSaveAsClick and the XML export's withXmlExtension pass the dialog's result straight to GradeFileFormats::changeExtension. That function replaces everything from the last "." after the last "\", "/" or ":". So when the proposal from ProposedFileName holds a teacher's name with a point, "Fr. Müller" or "Dr.Weber", the text after that point is treated as an extension and replaced. I can't change changeExtension itself, because a name the user types, such as Klasse.zon, must still have its extension swapped for the chosen format's.

So I'll add nameWithExtension(chosen, extension, proposal). When the chosen path ends with the exact proposal, and the proposal sits right after a "/" or "\" or starts the string, I append the extension. Otherwise I fall back to changeExtension. The proposal has no slashes of its own, but it may contain ":", so only slashes count as the boundary. An empty proposal never matches, which covers Save as of an already-named file.

Save as needs to keep the proposal in a variable. withXmlExtension gets a proposal parameter that defaults to an empty string, and the export dialog passes its proposal. A test should accept the proposal under each of the three filters, with names like "Fr. Müller" and "Dr.Weber". It should check that the full name plus the format's extension is written and recorded as LastFile.